The HDC component tests, and the tests around them for the component table, sleep helper, driver device API and channel manager, are pinning too much incidental detail: exact log wording, thread names as the kernel truncates them, poll and sleep counts, and several internal helpers tested in isolation. These tests break whenever wording or internals shift, even when behaviour users depend on is unchanged. I want the suites trimmed to the contracts that matter: per-device servers carrying the physical device id, an orphaned profiling request being closed, and init refusing too many devices. They should stay readable and keep passing.

Today the HDC component fixture records more than it needs to. `RecordingProcess` calls `prctl(PR_GET_NAME)` to capture the worker thread's name into `Seen::threadName`, and a global `g_closeInProcess` decides whether the process callback closes the session or leaves it open. Only one test relies on either. `AProfilingSessionStaysOpenAndItsWorkerIsRenamed` clears the flag, checks for the "renamed to ide_hdc_process_profiling" log line, and asserts that the kernel cut the name to 15 characters. Other tests pin strings such as "Invalid request or no hdc process func register", "recv len: 17 bytes...", the 141-poll message together with exactly one sleep of 140, and three "hdc not ready, sleep 5000 milliseconds" lines.

Each of those ties the suite to wording or tuning constants instead of to observable behaviour. The thread-name check also depends on a kernel limit rather than on our code. I could loosen the assertions one at a time, for example by matching log prefixes or dropping exact counts. What remains would be vague tests that still lean on internals. I would rather keep only the tests whose subject is a contract. `EachDeviceGetsAServerAndRequestsCarryItsPhysicalId` stays, without its count of "IdeDaemonHdcHandleEvent start" lines. The orphan-profiling part of the old refusal test becomes its own test, `AProfilingRequestWithoutAComponentIsClosed`. The init failure test keeps only the too-many-devices case. The client-create fault half goes, because beyond the -1 return it only asserts a log line about 96 sessions.

Once the rename test is gone, nothing needs the session left open. So `g_closeInProcess` and its reset in `SetUp` go away, and `RecordingProcess` always closes the session. `threadName` goes with the `prctl` call, which leaves `<sys/prctl.h>` unused, so I drop that include. The table-driven `IdeCheckRequest` test and `HdcComponentDestroy.IsHarmlessWithoutInit` go as well. Both exercise helpers directly rather than through the daemon, and the latter mostly asserts log text.

The new orphan test has to keep its ordering. It starts the daemon and waits for server 0, then calls `IdeComponentsDestroy()`, and only then sends the profiling packet. It asserts that the session is closed, that the worker count returns to 1 through `WaitRunning(1)`, and that `g_seen` is still empty under the mutex. That last check is what proves no component received the request. It works whichever way `RecordingProcess` handles closing, because it is never called.

The neighbouring suites get the same pruning. In the component table tests I drop the init and destroy log assertions except the "destroy[profiling] failed" one. I also drop the hdc-init-failure test and the request-type lookup test. The sleep test loses its direct `IdeSleep(5000)` call, so the expected call counts shift down by one, to 1 and then 2. `IdeCreateTask` loses its test. The driver API test drops the zero-count cases, the extra device-frequency query (the expected query count goes from 3 to 2), the not-supported host-frequency case and the API version test. The channel manager test drops most of its log-text checks and a few validity checks.

When this is done I want the remaining tests to pin down a few things. Each device's requests carry its own physical id. An unclaimed profiling request is closed without dispatch. Too many devices makes `IdeDaemonHdcInit` return -1. The "device num 1125" log check stays, since the fault value is the point of that test. I will run the trimmed suites to confirm they build, now that `prctl` and the removed globals are gone, and that they pass.